In round_release, the code that frees a rounding policy sits inside the function, mixed with the null-count and reference-count handling. That makes the release path harder to read and check. I want the freeing step separated out so it can be followed and reasoned about on its own, with no change in behaviour.

Right now round_release does three things in one place. For a null pointer it decrements round_registry.nullCount and returns. For a non-null pointer it decrements refs and returns early if the count is still nonzero. Otherwise it deletes the object, casting to ROUND_BASIC when p->basic == p and deleting through ROUNDFN otherwise. I am moving the delete dispatch into a small inline helper, free_round, and reducing round_release to "decrement, and free if the count hits zero". This makes the two ways of deleting stand apart from the counting. Keeping the basic/derived check in the helper matters because the static_cast to ROUND_BASIC must still happen for the self-referencing basic case.

Behaviour has to stay identical: the null path, the early return for a nonzero count, and which delete runs. sat_acquire follows the same counting pattern and probably has a matching release function that still needs a look. A test should check that nullCount balances across acquire/release of null, and that both a basic and a non-basic policy are destroyed exactly once when the last reference goes away.